NumSingleChar becomes very slow on long text: counting single (undoubled) occurrences of a character takes quadratic time, so lines with hundreds of thousands of characters stall. It should run in linear time and return exactly the counts it returns today.

Today NumSingleChar copies S, then repeatedly calls SinglePos on the copy and deletes everything up to the position found. Each round rescans from the start of what remains and shifts the rest of the string with Delete. On a long line with many matches, that work grows with the square of the length. I could keep SinglePos and pass an offset instead of deleting, but its signature has no start position, and changing it would touch its other callers. Instead I scan the runs of Ch once, in place over S.str(). What the SinglePos loop finds amounts to two rules: every run of odd length counts once, and the run that ends the text counts once whatever its length, even an even one such as "''". Even runs elsewhere count nothing.

The edge cases need care. An empty string gives 0, "''" gives 1 while "''a" gives 0, "x''''" gives 1, and "''''''''x'" gives 1. A test should pin a table of such cases against the old results. It should also count a line of 200000 pieces, each "b''" followed by two "a'", expecting 133333, so both the counts and the speed stay checked.